The JSON run report lists each solver only by name, program path and program digest. Solvers are no longer just programs run alone. They can take the puzzles line by line, be started with arguments and read input files. None of that reaches the report, so a reader cannot tell how a solver was run or which version of it was measured. The report should state each solver's kind, its full command, its input files with their digests, and a digest of its version. Because the format changes, its version number must rise. Older reports must still read back correctly.

Right now SolverJson writes name, program and program_sha256 for each solver, then its state, runs and summaries, and FormatJson stamps the document as version 3. The record already carries Kind, Command, Inputs and VersionSha256 on record::Solver, but the JSON writer drops them. I'll put those four fields in a small helper, SolverRunJson, called right after program_sha256. The writing is kept out of SolverJson's summary logic and can be reused. It writes the kind by its name through record::SolverKindName. It writes command as the words exactly as they were, with the program's absolute path first. Inputs becomes an array of path and sha256 objects, and version_sha256 gets the same Text() treatment as the other digests. An empty solver still needs "inputs" written as an empty array, not left out, because the reader will require the key in version 4.

Since version 4 now has required keys, the version goes from 3 to 4. The reader has to branch on the version. For versions below 4 it treats solvers as programs run alone and takes the version digest from the program digest. It ignores a stray "kind" key in a version 3 file. It keeps reading later versions by the keys they share with 4. Tests should check several things. A round trip through the suite sample, including a lines solver with a two-word argument, gives back equal solvers. A version 3 report reads back as programs run alone. Malformed kind, command or inputs values are refused with their paths named. The CSV export probably gains kind and command columns too.